The context menu handler answers the shell more strictly than the shell expects. Help text is refused for any offset the current file was not offered, so a shell that asks about another of the three items gets no status-bar text. Requests other than the ANSI help text get specific refusals or wide-character writes. A failed launch shows nothing when the caller asks for no UI. The handler should answer the ANSI help text for any of the three offsets, whatever the file. It should acknowledge every other request without touching the buffer. A failed launch should always show the error box and count as handled.

Right now GetCommandString decides whether an offset is known by comparing it against ItemCount(FileName). For that reason a .rar file answers only two offsets and a plain file only one. The function also branches on uType. The validate requests get S_OK or S_FALSE, the verb requests get E_NOTIMPL, and the wide help text is written by widening each ASCII character into the caller's buffer. InvokeCommand applies the same per-file bound to the verb offset. When WinExec fails it returns E_FAIL without any message if CMIC_MASK_FLAG_NO_UI is set. For help text, validation and launch the handler ties its answers to what it offered for this file, and not to the three items it knows about.

The shell does not keep to that. It can ask for help text about any of the three offsets regardless of the file it offered them for. Some callers probably expect only the ANSI form, and for them the other answers do more harm than good. So I make the offset alone decide. Offsets 0 to 2 are accepted and anything above 2 gets E_INVALIDARG. Any uType other than GCS_HELPTEXTA returns S_OK and leaves pszName as it was. Keeping the per-file bound and just adding more uType cases is the route the current code suggests, but it would keep the mismatch that causes the trouble. The null-buffer and zero-length checks stay, and so does truncation to cchMax - 1 with a terminator, so a short buffer still gets only what fits.

In InvokeCommand I take LOWORD of the integer verb. After the IS_INTRESOURCE check the high word is already zero, so this only makes the 16-bit nature of the value explicit. The bound becomes the same fixed limit of 2. A failed start, including the case where BuildCommandLine returns an empty string so that started stays 0, now always shows the "Error executing Bramble." box and returns S_OK. The box is the whole report, so the caller should not get a failure to report a second time. Two things still need a look. HelpText and BuildCommandLine, which probably goes through ItemSwitch, must give sensible results for offsets beyond what the file was offered. I expect they do, but I have not confirmed it.

The help-text test needs rewriting. It should expect text for .rar offset 2 and for notes.txt offsets 1 and 2, and E_INVALIDARG for offsets past 2 such as 0x10000, with the buffer left untouched. It should keep the short-buffer check on the ANSI path. It should also loop over GCS_HELPTEXTW, the verb, validate and verb-icon types and confirm each returns S_OK and writes nothing, whatever the offset.